When a podcast feed's reply finishes while a long step is walking a list and holding the user's commands, the reply is read into the feed list right away, in the middle of that step. The reply should be read only after the step ends, as the user's commands are, so the list is not changed under the running step.

Today the socket handlers (netRSS_DataArrival on the cap or on a complete reply, and netRSS_Close) call finishReply directly. In processFeed, waitEvents lets events run while a step holds the user's commands. So the reply's read into the feed list can happen inside that step. I will have the handlers call finishReplyWhenFree instead. It reads at once when Application::userInputRefused is false. Otherwise it records that a read is owed, and whether the cap was hit. netRSS_Connect clears any stale owed state when a new connection starts.

processFeed then has to settle the debt at the points where it waits. In the loop that lets an earlier connection finish, I call finishOwedReply after each waitEvents slice. I call it once more before s->Close(), so an owed read is not lost when the connection is closed. I also call it at the top of each pass of the fetch loop, before the feedCount check and before g_feeds[n] is read. The cap flag is ORed, so a capped end followed by a close is still read as capped. A test should end a reply during a step and check that the feed list only changes after the step.